Hover tips on inline pictures in the rich text view are unreliable. A tip only appears when the pointer is over one half of a picture, and it can also appear when the pointer is merely near a picture rather than on it. After the view is cleared, content added next may also behave as if it carried a picture's tip. The tip should appear exactly while the pointer is over a picture that has one, and never elsewhere. Tip widths should also match the font the tip text is actually drawn in.

Right now updateHoverTip asks cursorForPosition for the nearest cursor and reads that cursor's charFormat. A cursor's char format is the format of the character before it. The layout puts the cursor before or after a picture depending on which half the pointer is in, so only one half yields the picture's HoverTip. Nothing checks that the pointer lies inside the picture at all, so any spot whose nearest cursor follows a picture can bring up its tip. The tip position is then taken as cursor.position() - 1, which is wrong in the same cases.

I will convert the viewport point to document coordinates using the scroll bar values and call the layout's hitTest with Qt::FuzzyHit. Then I try both the hit position and the one before it. For each candidate p, I read the format of the character at p through a cursor at p + 1 and accept it only if it carries a HoverTip and m_imageObject->drawnRect(p) contains the point. Candidates below zero, or at or past characterCount() - 1 (the final paragraph separator), are skipped. The width measurement moves to m_tipLabel's font because the label is what draws the text. Cursors created during hovering can trigger line layout. The image object's availableWidth is being changed to find the table through frameAt, not through a cursor, so the size query does not recurse.

clearAll should reset the current char format to m_defaultCharFormat after clear(). Otherwise the format left at the cursor, probably a picture's with its HoverTip, would carry over to the next inserted text. Tests should cover hovering both halves of a picture, points just outside it, plain text next to it, pictures in table cells, and text added after clearAll.